The console-style rich edit control misbehaves when keys reach it. Inside a dialog, Tab moves focus away and Escape closes the whole dialog, so the controller never sees those keys. The user can also type, paste, Backspace or Delete straight into the text, which then no longer matches what the controller echoed. And while the backend pumps messages to wait, dialogs lose Tab navigation, arrow keys among options and the default button. Every key should reach the controller, with only Ctrl+Tab leaving the control. Only the echo should change the text, and dialogs should behave alike in every message loop.

Today `Control_Thunk` has one special case for `Kind::Rich_Edit`. It turns Ctrl+C, which arrives as WM_CHAR 3, into WM_COPY on the original procedure. Everything else goes to `c->proc` or `Control_Default`. That includes WM_GETDLGCODE, which probably falls through to the rich edit class. `Dialog_Message` climbs the parent chain to the first window with `Top_Info`. For a top without a frame it calls `IsDialogMessageA`. It is defined after `Pump_Until`, and `Pump_Until` only translates and dispatches. So any wait that runs through `Pump_Until` has no dialog keyboard handling.

The Tab and Escape trouble comes from the dialog manager. `IsDialogMessageA` asks the focused control through WM_GETDLGCODE. The rich edit class, asked that way, answers in its dialog mode, where Escape closes the dialog, and Tab is not claimed either. I want the control to claim everything: DLGC_WANTALLKEYS, DLGC_WANTCHARS, DLGC_WANTTAB, DLGC_WANTARROWS and DLGC_HASSETSEL. Then Tab and Escape arrive as ordinary keys and the controller receives them. Ctrl+Tab is the one way out. For a WM_KEYDOWN of VK_TAB with Control held, I answer only DLGC_WANTCHARS | DLGC_WANTARROWS, so the dialog manager moves focus.

I answer in the thunk instead of in `c->proc`. Every rich edit needs the same answer, and a per-controller proc could forget it or hand the message to the class. The `lparam` MSG pointer may be null when the dialog manager asks without a specific message, so I check it before reading. A null pointer means the full "want everything" answer. I keep the Ctrl+C case, folded into the same `Kind::Rich_Edit` branch.

To keep the user's edits out of the text, I make the control read-only right after EM_SETEVENTMASK. Keys still pass through the subclass as WM_CHAR, so Enter, Backspace, Delete and a paste still reach the controller; they just no longer change the text. The WM_COPY path on Ctrl+C should still work, since copying is not editing. One thing needs a look: does the echo's way of writing still go through on a read-only rich edit? If it goes through a message that respects read-only, the echo has to lift it briefly. Also, a read-only control may draw with a different background, which I should check.

For the pump, `Dialog_Message` moves above `Pump_Until`, and `Pump_Until` calls it before `TranslateMessage`. A message it consumes skips dispatch, as it presumably does in the main loop. The quit handling before it stays the same, so a WM_QUIT is still re-posted and reported before any dialog handling.

A test should check several things in a frameless top: with focus in the rich edit, Tab and Escape reach the controller, and the dialog stays open. Ctrl+Tab should move focus to the next control. Ctrl+C should copy the selection without the controller getting character 3. Typing or pasting should leave the text unchanged, while the controller still sees the characters and the echo still appends. During a `Pump_Until` wait, Tab should move between a dialog's controls and Enter should press the default button.